The main window class carries too much loose state. Whether a command is running, whether a transfer is active, whether the user closed the session, and the whole unattended upload (list name, list, active flag) are public fields on the window. The connect and disconnect code reaches into them directly. The same timestamped trace lines are also formatted by hand in several places, each with its own copy of the date formats. I want that state owned by focused objects the window drives, and every timestamped trace line built one way. Trace output must look exactly as it does today.

In the session code today, the form keeps its own counters and flags. `m_operationDepth` stops a new connect while a closed session's command is still unwinding. `m_sessionEndedByUser` makes `ReportFailure` go quiet after the user disconnects. `TransferActive` decides whether `disconnectSession` must call `abortRunningTransfer` first. `AutoUploadActive` stops `finishConnect` from listing the remote directory. The Indy work events go to `IdFTP1WorkBegin`, `IdFTP1Work` and `IdFTP1WorkEnd` on the form. `openSiteSession` guards itself with an `OperationScope` built on the form. All of this is tangled into a window class that is also doing layout, menus and settings.

The header is being reshaped so that the window owns three collaborators. `m_operation` is a `RunningOperation` holding `depth`, `endedByUser` and `TransferActive`, with a nested `Scope`. `m_transfers` is a `TransferFrame` that owns the progress work handlers and `abortRunningTransfer`. `m_uploadRun` is an `UploadRun` that holds `AutoUploadActive`, `UploadList` and `UploadListName`. The form privately implements the `Window` interfaces of `TransferFrame` and `UploadRun`, so those objects can call back without seeing the whole form.

In this file the job is mostly rerouting. The three work lambdas forward to `m_transfers`. The connect guard reads `m_operation.depth`. Both `endedByUser` assignments and the `ReportFailure` check go through `m_operation`. The abort-before-close in `disconnectSession` asks `m_operation.TransferActive` and calls `m_transfers->abortRunningTransfer()`. `finishConnect` asks `m_uploadRun->AutoUploadActive`. `openSiteSession` takes a `RunningOperation::Scope` on `m_operation`, so depth counting lives with the state it counts. `endSession` and the argument parsing in the other files get the same treatment. Both `m_transfers` and `m_uploadRun` are built in `createSession` right after `IdFTP1`, so they exist before any of these handlers can fire.

The timestamp helpers are the second cleanup. `traceTimeStamp` and `longTimeText` exist only here. Each caller glues text, a space or a dash, and the clock together, then calls `AddTraceLine(8, true, kTraceBlue, ...)`. `IdFTP1Status` also uses the line twice, once for the trace and once for status panel 1. I could move the helpers into a shared header, but then every caller would still repeat the size, boldness and colour. Instead I'm putting one trace method beside `AddTraceLine` in the trace file. It takes the text and a stamp style: time first with " - ", or text then a space then "hh:mm:ss dd/MM/yy". It returns the shown line, so `IdFTP1Status` can hand that straight to `setStatusPanel`. The caller strings keep their exact trailing forms: "Disconnected." in `finishDisconnect`, "Disconnected" in `closeAfterFailure`, and "Connecting". With the added space, the trace reads as it does now. `QDateTime` then leaves this file, while `kTraceBlue` stays defined here.

One deliberate difference is the echo. `AddTraceLine` passes its full text to `traceLineEcho`. The stamped path echoes only the unstamped text, so anything listening to the echo, probably tests, sees stable strings rather than clock-dependent ones. The pane itself still shows the stamp. I also need to keep the `TraceFollower` behaviour in the new method, so a user scrolled up in the trace is not pulled down by connect or status lines.

Tests should check several things. The echo for connect, user disconnect, failure disconnect and status lines should be the bare text. The status panel should show "HH:mm:ss - " followed by the status text. A disconnect during a transfer should still abort before `CloseSession`. A connect while `m_operation.depth` is above zero on a closed session should beep and do nothing. After a user disconnect, a late failure should show the disconnected state without a message. A connect during an unattended upload should not list the remote directory.